With -u and a plain server name (no smtps:// or starttls://), the mailer logs in anyway, so the password goes out in clear text to wherever the connection leads. A login in clear text should only ever reach this machine. Otherwise the mailer should stop before it sends any credential byte, say where the connection leads, tell the user to put smtps:// or starttls:// before the server name, and exit with status 12. Separately, a server that echoes the password or the encoded credentials back puts them into the transcript, the log and failure messages. Those should show "[credentials hidden]" instead.

Today smtp_log_in sends EHLO, picks a SASL mechanism and runs it, then wipes g_state.secret. Nothing in it, or before it in smtp_open_transaction, looks at the transport that parse_server_name reports. A plain endpoint therefore gets the full AUTH exchange. Failure messages have a related problem. refuse hands the server's reply lines to login_refusal as they came, so any echo of the credential ends up in the message. The transcript gets the same unfiltered text.

I add a separate check that runs right after smtp_connect and before the greeting is read. At that point no byte has been sent, and the socket already knows its peer. It returns 0 for smtps and starttls endpoints. For plain ones I would rather trust the address the connection really reached than the typed name. is_loopback_host would accept "localhost", but a name says nothing certain about where it resolved. When the library announces GENSOCK_CAN_PEER, the loader binds gensock_peer_address, and I ask it for the text form into a 96-byte buffer. I accept the peer only if is_loopback_address agrees, which also covers the ::ffff:127.x mapped form. A missing function or a nonzero return gives an empty address, and an empty address is refused. If the library cannot report a peer at all, I accept only 127.0.0.1 or ::1 exactly as typed. The refusal goes through smtp_abort, which sends QUIT and disconnects, with the hint about smtps:// and starttls:// appended. The check returns kExitNoServerOrSender. smtp_open_transaction passes that value on, so its documented returns gain 12.

For hiding credentials, I register the secret with the transcript just before the mechanism switch. I deliberately do not do it at EHLO time, because a failure there happens before any secret is in play. In credential_line I register each encoded credential before wipe_secret clears it, so a later echo of the exact base64 line is hidden too. refuse runs every reply line through without_secrets before building the message. After the switch, once the secret is wiped, I tell the transcript to forget what it kept. That means the hidden copies do not outlive the login.

Order matters in the check. The transcript step and reason are written before smtp_abort, so the log explains the exit. When the library can report a peer, the "the server's address is …" event is written before either decision, whether accepted or refused.

Tests should cover these cases. A plain login to a non-loopback peer exits 12, with no EHLO and no AUTH on the wire. A loopback peer, including ::ffff:127.0.0.1, proceeds to the greeting. A library that has the peer capability but returns an error is refused. A library without the capability refuses "localhost" and accepts the literal 127.0.0.1. smtps and starttls endpoints skip the check. A server that rejects AUTH and echoes the secret, or its base64 form, shows "[credentials hidden]" in both the message and the log.